Describing a strategy's plans gets slow on large strategies. Plan nodes are shared between many continuations, yet every time a plan is described, the text for each lead and everything under it is composed again from scratch. The same subtree appears under many branches and is described once for each plan, so the same lines are rebuilt over and over. I want each shared lead's lines built once and reused wherever that lead appears, in both French and English. The described lines must stay exactly as they are now: same words, capitals and indentation. When a lead is modified, its text must be rebuilt.

Today `Redacteur::Mene` builds a lead's text recursively. It passes `retrait`, `suite` and a prefix down through `Reponse` and nested leads, and `Ecrit` bakes the indentation into each string, so `lignes` holds finished, space-padded lines. `Noeud` subtrees are shared through `shared_ptr`, and `Propre` copies a node on write. The file already caches a lead's JSON in the mutable `texte` and clears it in `Propre`. The line writer has no such cache, so identical subtrees are rewritten for every branch and every plan that reaches them. That repeated work is the cost.

I'll follow the `texte` pattern. A mutable `shared_ptr` on `Noeud` will hold the lead's lines, and `Propre` will reset it next to `texte.clear()`. The catch is that the output depends on the call's arguments. I handle each one separately. Indentation becomes relative: I write the lines once from indentation 0, with the "carry on" lines from a large offset (`Suite`, 1 << 16). I store each line's `retrait` apart from its text and map it back to `retrait + r` or `suite + r - Suite` when copying. This only works if `Ecrit` stops baking spaces into cached lines. So lines become `{retrait, texte}`, and padding happens only when writing into the final vector. That is why the Redacteur gets an optional output vector, and the public entry point becomes `Plan`.

The prefix only matters for the first line and for one check in `Reponse`. That check asks whether the prefix starts with "if "/"si ", so that a void third hand drops the "then". I key the cache by language and by that condition flag, and I factor the string into `Mots::Si` so both places agree. For the cached form I write with a neutral prefix, "si "/"if " or "-", then strip it from the first line. The neutral prefix must not be empty. If it were, `Capitale` would capitalize the lead's first word inside the cached text, and a real non-empty prefix would later show it in the wrong case. `Ecrit` then capitalizes once over the real prefix plus the cached first line.

The cache fill uses a fresh inner Redacteur that calls `MeneEnClair`. Nested leads still go through `Mene`, so they fill and reuse their own caches. I need to confirm that `Suite` stays far above any relative indentation a real plan can reach, and that no other part of the first line depends on the prefix's content. The ", " trimming in `Reponse` works on the lead's own text, which looks fine. Because the cache is mutable on const nodes, concurrent describing from several threads would race, as `texte` already could. That needs a look at how `Decrit` is called.

Callers change too. `lignes` becomes a vector of `Ligne`, still public, and `Decrit` writes straight into `d.ligne` through `Plan`. Any other user of `Redacteur::Mene` or its public `lignes` needs checking. The `<iterator>` include is for the move iterators used when moving the rest of the lines into the cache.

Tests should compare `Decrit` output before and after, byte for byte, in both languages. They should cover a lead reached both after an "if" condition and after a plain prefix. They should cover deep nesting, where the "then" lines sit at `suite` rather than `retrait`, a void third hand right after a condition, and a first line that needs its capital. A further test describes a plan, modifies a node through the `Propre` path, and checks that the new text appears instead of stale cached lines.